When two keyframes hold numbers close to the ends of the range of doubles, the in-between sets that fernmorph computes can overflow to infinities or NaNs. These get written into set files that cannot properly hold them, and the run still reports success. The run also creates the output directory and writes frames one by one, so a bad frame is found only after some files already exist. Such a morph should instead stop with one clear error line that names the frame and the keyframe its stretch starts from. It should leave no directory and no files behind, as the other input mistakes already do.

Right now fernmorph reads and matches the keyframes, calls make_directory at once, and builds the morph_path. It then walks every segment and step, filling between.set through path.set_at and calling write_set for each frame. Without a loop it writes the last keyframe at the end. Nothing looks at the numbers it produces. Take one map whose e is 1.7e308 in one keyframe and -1.7e308 in the next. Interpolating between them probably forms their difference, which is beyond the largest double, so the in-between e becomes infinite. That ends up in a data file. A related overflow can hit decompose, where squaring entries that large overflows before the square root; that part gets scaled separately.

The check must run over every frame before anything touches the disk. The test for input mistakes demands one error line and no file. If I checked inside the writing loop, the directory and the earlier frames would already exist when error fires. I could keep all the sets in memory and write them afterwards, but a long morph has many frames and each set is cheap to recompute. Writing first and cleaning up on failure would mean removing files and perhaps a directory we did not own before. So I will pull the frame walk into one template, for_each_frame, that calls a callable with frame, segment, step and the set. The first pass uses it to check and the second to write, and both see the same frames in the same order. make_directory moves between the two passes.

The test goes in finite_set. It covers density, every entry of area, and for the maps in use (maps_in_use) the numbers a through f and p. Unused map slots do not go into the file, so they do not matter. The error message gives the frame number and o.keys[segment], which is the keyframe the stretch starts from. For the closing frame of an open path, for_each_frame passes path.segments() as the segment. That is probably keys.size() - 1, the same value the old code gave frame_comment, so it also indexes the last key safely. The frame counter used to double as the count in the trace line. Since the frame now lives inside the walk, I will count files written in the writing pass instead.

The loop flag needs care. With a loop there is no closing frame, and segments() probably covers the stretch back to the first key. The helper only adds the final set_at at t = 1 when o.loop is false, which keeps the old behaviour.

The test should pin the exact message for a concrete case. With -n 3 and the keyframes far.ifs (e = 1.7e308) and far-away.ifs (e = -1.7e308), frame 0 is far.ifs itself and should pass. Frame 1, one third of the way along, is where the overflow should show up. The expected line is "frame 1: numbers beyond the range of doubles on the way from 'far.ifs'". The existing harness already checks that the sets directory is not created.